When an export writer fails part-way, is cancelled, or is dropped before it finishes, the file it was meant to replace should stay exactly as it was, and no stray files should be left beside it. Today this behaviour is not pinned down across the text, HTML, dBase, Excel and Paradox writers. Excel sheets also need to refuse a table one row too large for the format version before any file is created. dBase field names must come out short, unique and plain. Users rely on an export never destroying their old file.

The test file already runs a round-trip suite, WriterRoundTrip, over every format through kCases. That suite covers the happy path and nothing else. Nothing checks what happens to the target when a writer stops early. A user who exports over an existing file and hits a bad value, presses cancel, or has the writer torn down by an exception expects the old file to be untouched. Partial output or a leftover temporary next to it would be a data-loss bug. So I want a parameterised failure suite that covers each way of stopping early across the formats.

The key property is that the target file ends up byte-identical to what was there before, and the folder holds exactly one entry. Checking only the contents would miss a temp file left behind. Each case begins with a file holding a known string, "the user's old file\r\n". It then makes a writer through MakeTableWriter and takes one good row from SampleRows. After that it does one of three things. It can feed a bad row, in which case writeRow or finish must throw the expected error number (TypeMismatch by default). It can cancel through a ReadProgress whose report returns false, writing up to 5000 rows until writeRow returns false, then calling finish, which should do nothing. Or it can simply let the writer go out of scope. I pick the mode from an empty badRow plus the word "cancel" in the case name. That is a little implicit, but it keeps the table compact.

The bad rows aim at the real limits each format has. For ASCII text, a semicolon and a line break inside text. For dBase III, a check mark that is not in Windows-1252 and a real too wide for the field. For dBase IV, text in a number column. For Excel 3, the check mark. For Excel 8, a 300-character string. For Paradox 5, the check mark. I cover cancel and drop on a few formats: text cancel, HTML drop, Excel 5 cancel and Paradox 4 drop. The writers have to stage their output somewhere else and only swap it in on success. If any writer truncates the target early, this suite will show it, and that writer's code needs a look.

Excel row limits get a separate test. The counts are 16383 data rows for Excel 4 and 5, and 65535 for Excel 8; with the header, that fills the sheet. If the caller declares one row more in begin(), the writer must throw PathAccess and no file may exist. If the caller declares nothing and then writes the extra row, the writer must throw on that row, and after finish the path must still not exist. A table of exactly the limit has to round-trip through BiffWorkbook::FromFile. The last cell must sit at row index equal to the limit and hold the last value, which proves the boundary is inclusive.

Last, dBase field names. I expect DBaseFieldNames to turn spaces and punctuation into underscores. It should cut names to ten characters and make collisions unique with a numeric suffix that fits the width, such as "Lower_Co_2" and "lower_co_3". Note that the comparison ignores case. Non-ASCII bytes become one underscore, so "Müller" gives "M_ller". An empty name falls back to "FIELD". The function probably needs exposing so the test can call it directly.

PrintTo for Failure keeps gtest output readable, and the case names become the instantiation names.